Programs that sit on the device stack reach past it to learn about hot-plug. The command-line program opens udev itself for the re-attach wait. Tests and the window program take the emulated bus out of the stack to poll it or to read flash contents. The CLI code reaches into the emulated bus for --dump-flash and for writing back kept flashes. Every caller has to know which machine it runs on. I want the stack to give out device arrivals and departures, and the emulated flashes, the same way for real, test-double and emulated machines. When udev is not there, the reason should still be reported.

Today DeviceStack builds a driver and a discovery, and hands out the emulated bus through Bus(). The CLI pulls the bus out to dump a device's flash and to write kept flashes back to their files. It also decides on its own, through DeviceChangesOf, whether to open udev or to poll, and writes the outcome to debug. The window test builds an EmulatedHotPlug on top of *stack_->Bus(). So the knowledge of which machine is in play sits in every caller, not in the stack that already made that choice.

I'll add Events() to DeviceStack. It opens the events lazily, the first time they are asked for, and keeps them in events_. The choice goes like this. A test's MachineDevices can supply an events pointer, and if it does that is used. Otherwise an emulated bus gets emu::EmulatedDeviceEvents over the bus and the clock. A real machine, meaning machine_ is null, tries UdevDeviceEvents::Open. If none of these yields events, PolledDeviceEvents on the clock is the fallback. That covers a test machine with no events, and udev failing. Opening lazily matters because the command-line program should not touch udev unless a re-attach wait happens. For that reason the stack must keep the clock; I'll store clock_ alongside the callback. I'll report where events come from through options.deviceEventsSource instead of writing to debug inside the stack. The caller then keeps its wording, so the CLI can still log the poll interval and the reason. The callback gets nullopt for udev and the reason otherwise. It fires only on the real-machine path; emulated and test machines have nothing to say about udev.

Bus() goes away. In its place come narrow methods that do nothing or return nothing on real devices. RaiseSignalsWith forwards to the bus's signal raiser. EmulatedFlash(path) returns the flash span of the bridge at that path, or nullopt. KeptFlashes() lists device, file and contents for every bridge whose flash.keptIn is set. The spans point into live bridge state, so callers must use them while the stack is alive. That is fine for dumping and keeping at the end of a run. The CLI's DumpFlash and KeepEmulatedFlashes switch to these. It stops including emulated_bus.h and the udev header. The window test switches to a HotPlugListener over stack_->Events(), and PolledDeviceEvents probably needs kDeviceEventPoll in scope.

Tests should pin down several things. Emulated stacks yield emulated events and never call deviceEventsSource. A MachineDevices with events returns exactly that object. One without events falls back to polling. Events() returns the same object on repeated calls. EmulatedFlash and KeptFlashes return empty results on non-emulated stacks, and match the scenario's keptIn files on emulated ones.